The allocation-failure sweep counts every operator new while armed, including the test's own work: gadget look-ups, checks and their messages, scripted window answers. That shifts the count, and failures can land in test code instead of the program. Only the program's own allocations, including the user gestures the test makes, should be counted and failed.

Today failsNow counts any allocation once armed, on any thread, unless inQt says the caller sits in a libQt library. So a gadget lookup or an ASSERT message in press or typeInto can take the k-th allocation, and the test then fails itself rather than the program. I want a per-thread switch, a thread_local flag checked in failsNow, so the calling thread's allocations stop counting. Other threads, which are the program's jobs, keep counting. This header declares two RAII scopes for the switch. One turns counting off and the other turns it back on for the gesture inside an uncounted region. Each saves the previous value, so the scopes nest correctly, for example the window script's callback running inside a click.

I also replace dladdr with ranges of Qt code taken from dl_iterate_phdr when arming. The old lookup was slow and must not allocate. The fixed table is capped at kMaxQtRanges. Tests should check that the test's own allocations inside an uncounted scope never fail, and that a gesture inside one is still counted.